The seed writer for the archive fuzz corpus quietly ignores save steps that can fail. The sequence writers call SLSaveObject and TChangeChecker::Watch and discard what they return. If one of those steps is refused, the writer still emits the seed file and never counts a failure, so a broken or truncated seed can get into the corpus unnoticed. Every refused step should be counted as a failure, and nothing the writer allocated should leak.

Today TSeedWriter::Records runs the write callback and then checks only archive.Failed(). The callbacks in WriteFailingSecondLoads call SLSaveObject and first.Watch(carrier) as bare statements. Watch is about to become [[nodiscard]], and SLSaveObjectIdentity is starting to return bool. Code elsewhere is moving toward honouring those results. A refused Watch does not fail the archive, since Watch only answers false and changes nothing. So the Failed() check alone cannot catch that case, and the callback's own verdict needs to reach Records.

I am changing the callbacks to return bool. Records will count a failure when the callback returns false or the archive has failed. It still writes the seed file either way, as it does today. Each callback returns early on the first refused step. I considered failing the archive from inside the callback instead, but there is no clean way to do that here, and a bool return keeps the callback simple.

One edge case needs care. If Watch refuses, the checker owns neither the watched object nor the carrier, so the callback must delete both before returning. On a refused SLSaveObject the objects are already held by the checker or the tree, so returning is enough. The tree case keeps its child attached to the tree. Any other callers of Records, if there are any, must also return a bool now. To test this, the generated seeds should leave the failure count at zero, and a forced Watch refusal should raise it.